The tests set the global UI language by hand, as CurrentLang = 1 or CurrentLang = 2, and then set it back at the end. If a test fails or throws before that reset, the next test runs in the wrong language. The raw numbers also hide which language is meant. I want the language a test uses to apply only to that test or block and to come back by itself. DeleteRecord no longer takes a caption, since the window asks the user to confirm and the data module does not, so its callers need to match.

Today the TwoDesks fixture writes CurrentLang = 1 in SetUp. ConflictIsToldInKazakh switches to 2 for its check and only restores 1 on its last line. If an assertion aborts that test, or something throws past the catch, the global stays at Kazakh. Whatever test runs next in the process then compares against Russian text it will not get. The same hand-written pattern appears in many fixtures. It depends on every author remembering to put the language back, and 1 and 2 do not say Russian or Kazakh.

I'll use a scoped guard, vx::LangScope, taking a vx::Lang value. In the fixture it becomes a member initialised to Lang::Rus. That sets Russian before SetUp and restores the previous language when the fixture is destroyed. I am not using a TearDown reset, because it would still hard-code the value to return to. Inside the Kazakh test, a local const LangScope with Lang::Kaz covers the try/catch and undoes itself at scope end, so the trailing reset goes away. Nested scopes should restore in reverse order. The member is declared before db_, so it is probably destroyed after it. Language is then still Russian while the database is torn down.

Separately, DeleteRecord drops its caption argument, because confirmation moved to the window. TemplateInUseStaysWhileTheOtherTypesAValue now calls it with only the dataset. It still expects db::Error and a count of 1. The other fixtures and helpers need the same switch to scopes. The tests should still pin the Kazakh conflict text prefix, "Сіз өңдеп жатқанда жазбаны басқа пайдаланушы өзгертті.", and that the record is not deleted.